On a machine with no printer installed, printing with the program's default setup, where no destination is forced, should still produce output. Each document should end up as a PDF in the "PDF" subfolder of the output folder, instead of being lost or failing.

QtPrinter is built from an output folder, and its existing tests check that every document becomes a single-page PDF in the pdf folder, in printing order. Those tests probably set the destination explicitly, though. The program builds QtPrinter with only the folder and forces no destination. When QPrinterInfo::availablePrinterNames() is empty there is no printer to send the page to, so the printer should fall back to writing a PDF into folder/PDF. I need to check that the constructor or EndDoc actually picks that fallback when no printers exist, and that flush() writes the file there.

A test has to pin this down. It builds QtPrinter(folder.path()) exactly as the program does, prints one page, checks that EndDoc() succeeds (printing errorString() on failure), checks that flush() succeeds, and expects exactly one PDF in the "PDF" subfolder. On a machine that has a printer, the test would send a real print job, so it skips there with GTEST_SKIP. It needs QPrinterInfo included.